The rpmutils header carries a Go-style sortable wrapper for NEVRA records with Len, Less, Swap and Sort. It duplicates what the standard library already does and adds API surface nobody needs. Callers should sort plain NEVRA vectors oldest first by NEVRAcmp, and sorting must still hold up when versions from untrusted metadata break strict weak ordering.

Today NEVRASlice wraps a std::vector<NEVRA>. Its Less compares with NEVRAcmp, and its Sort calls std::stable_sort. The comment in Sort explains the choice: a version holding a line feed ties with every other version, so NEVRAcmp is not a strict weak order, and std::sort could misbehave. The class adds nothing beyond that, and Swap and Len only mirror Go's sort.Interface. I'll delete the class from the header and remove Sort from the source. Callers will sort vectors directly with a small "older" predicate built on NEVRAcmp.

The catch is that callers must keep using a stable sort and never switch to plain std::sort. So the reason that used to live in Sort's comment moves to the test file. The benchmark switches to std::stable_sort on its own vector, and its order check uses the same predicate. Other users of NEVRASlice probably exist and still need a look. The tests should pin two things: stable_sort puts 1.0~rc1, 1.0, 1.0.1 and 2.0 in that order, and a 200-item list with line-feed versions sorts without losing records.